The tests spell error results as bare numbers: `Result result = 0`, `EXPECT_EQ(result, 0u)`, and elsewhere 7, 10, 15 and 6. Nobody can tell what each number means without looking it up. A failing assertion means nothing on sight, and the tests could silently drift if a code is renumbered. The tests should name the error codes they expect.

In this world-map fixture, the framework setup initialises `Result result = 0` before calling `Framework::New`. The `Pixel` helper does the same before `ConvertPoint` and then checks `EXPECT_EQ(result, 0u)`. The literal 0 only means "no error" by convention, and comparing against an unsigned literal hides that meaning. The named constant `KErrorNone` already exists for this. I'll use it both for the initialisation and in the expectation, so the test states its intent directly.

I'm doing this across the test suite rather than in one file, so the convention stays consistent. Other tests swap 7, 10, 15 and 6 for `KErrorUnimplemented`, `KErrorCorrupt`, `KErrorInvalidParameter` and `KErrorNotFound`. Some assertions elsewhere, such as `ASSERT_EQ(TheFramework->SetViewCenter(...), 0u)`, still compare against a literal here. Those still need a look later. Behaviour should not change, only readability. The tests should pass exactly as before, which shows the constants match the old numbers.